Checking a model file larger than 2 GiB, such as large-v3 in f16, fails on Windows. The file walk's relative seeks go through the C runtime's 32-bit position, and offsets past 2 GiB break there. The check should read and skip through big model files correctly on every platform. It should also reject a truncated or damaged file by comparing sizes against the real file length.

The platform header covers the clock, the processor count, opening a file by UTF-8 path and a string copy, but has nothing for file size or positioning. The model reader therefore skips tensor data with plain stdio seeks. On Windows' C runtime a relative seek goes through a 32-bit position, so it fails once a file passes 2 GiB. That is enough to break a large-v3 f16 model even though the file itself is fine.

I'll add two small functions next to open_for_reading. The first, file_length, returns the size through a 64-bit call, or -1 when the system cannot tell. The second, seek_file, does an absolute seek with a 64-bit offset and returns false with errno set. I'm not offering a relative seek, because keeping the position in the walker lets each skip be checked against the file length before it happens. Windows will use _filelengthi64 and _fseeki64. POSIX will use fstat and fseeko, with a static_assert that off_t is 64 bits. The FileWalk constructor then needs to take the length and treat a negative length or a failed initial seek as a failure. For the test, I'll write a sparse model over 2 GiB in the large-v3 layout and check that it passes, and that a truncated copy or an edited tensor header is rejected.